Building the tests with GCC 12 at -O3 gives a false warning in the test that makes the undated episodes CSV. The warning comes where string fields of a generated row are set. It should build cleanly without changing the rows the test writes, so warnings do not hide real problems.

Right now the test builds each generated::Row with only .name set through generated::cat. It then assigns row.date from a ternary: std::to_string(i + 1) plus "/07/2024", or the literal "unknown". It also assigns row.mortality the literal "0" or "1" based on i % 3. GCC 12 at -O3 gives a false warning on these assignments, a string literal or string + literal going into an existing std::string member. The code is correct, so I'll reshape it rather than turn the warning off.

I'll make every string complete before it goes in. I'll build the date with generated::cat, the same way name is built. Both arms of the ternary become std::string, the literal one wrapped in std::string("unknown"). Mortality becomes std::string(i % 3 ? "0" : "1"). All three go into the designated initializer. Order matters there: name, date and mortality must follow the Row declaration order, so I should check the struct. The row.risks[2] assignment stays as it is. The rows and the CSV output stay the same, so the test's current checks on eleven dated and three undated episodes still cover this. A short comment will say why the form is odd.